The build fails under clang because InstallTableKeys captures a structured binding in the on_key_down lambda, which clang rejects. The key handlers for the Chat, Pic1 and Pic2 table elements have to compile under clang and still behave exactly as they do now.

InstallTableKeys loops over the pairs {"Chat", kChat}, {"Pic1", kPic1} and {"Pic2", kPic2} with a structured binding `[name, source]`. For each pair it sets on_key_down on `c.MainForm.At(name)` to a lambda that captures `source` by value and calls TableKeyDown with the key code and that source. Capturing a structured binding is a C++20 feature. Older clang versions reject it, so this file does not compile there.

The smallest fix is to drop the structured binding and iterate over the pair. I copy `entry.second` into a local `const KeySource source` and capture that local by value, which keeps the lambda's capture list unchanged. I'll add a short comment saying why the copy exists, so nobody turns it back into a binding. An init-capture like `source = entry.second` would also work. A named local reads more plainly, though. The loop body is now two statements, so it needs braces. Behaviour stays identical: each element still gets its own KeySource value. A test should check that a key press on each of the three elements reaches TableKeyDown with the matching source.